The profile service header has moved from base/ into its own profile/ directory, and this fuzz/replay harness still includes it from base/. The harness must build against the new location so fuzzing and the fixture replay tests keep working. Its header comment should also describe how the tests build it.

This harness feeds INI text through the INI reader and the profile service, then edits it with WriteValue and ProfileWriteString and checks that the writes read back. It includes "base/profile.h". The profile service is now its own layer: the new host seam header lists it separately from base/. So the include has to become "profile/profile.h". I sort it among the other includes, after "ini/ini.h" and before "store/file_store.h". The harness code itself does not change. I should still check that the profile API keeps its namespace and names, and whether other callers of base/profile.h need the same edit.

The header comment also needs a fix. It says that without libFuzzer the file itself is a replay program. In fact the tests build it as a replay program, with the command-line entry point in replay_main.cpp, running over the INI fixtures. I reword the comment to say that. For the test, it is enough that the replay build compiles and runs cleanly over the INI fixtures.